The automatic lyric lookup asks only LRCLIB. We want it to also ask other services (NetEase, QQ Music, Kugou) in a configurable order and take the best lyric among them. We also want to record which service and entry a lyric came from, so users can see where it was found.

This header declares TSongQuery and TOnlineLyric next to the lookup helpers, ChooseSyncedResult and FetchSyncedLyric. TOnlineLyric holds only the lyric text and a numeric Id. That is enough while LRCLIB is the only service. The service interface now needs to take a song and return a chosen lyric through a virtual FindSongLyric, so that a multi-source service can answer with the best result from all its sources. For that, both types have to be visible from the service header. Keeping a copy here as well would be a redefinition, so I move them into the service header and remove them from this one. This header presumably already includes the service header, because it uses TLrcResult, but I should confirm that. TOnlineLyric also gains a Where field, a "SERVICE:ID" string, because a bare Id no longer says which service it belongs to.

Callers that build TOnlineLyric by aggregate initialization can pass an empty third member. LookupLyric should call service->FindSongLyric and use Where when it is set, falling back to the Id otherwise. Tests should check that Where comes out as "lrclib:7" and that the error messages name the service.